The invoice and delivery-note edit windows in the archive need to save changes the same way a new document is registered. They must write the five VAT-group header columns with the tables' own inconsistent spellings, write the detail lines to the right table for the document kind, and show the same "Attenzione! Operazione annullata…" or "Errore n." box when something fails, under their own routine and module names. Today all of this is private to document registration, so the edit paths would have to copy it. Copies would drift, and a wrongly spelled column would break saving.

In the registration code, `colonneTestata` builds the twenty-five VAT slot names inline from a static `slot` table. The table keeps the tables' irregular casing: "Descrizioneiva1", "aliquotaiva3", "Codiceiva4" and so on. `scriviTestata` then appends five values per summary entry in a matching loop. `scriviRighe` takes the whole `DocumentoDaRegistrare` and looks up `datiTipo(d.tipo)` itself. `mostraAnnullata` formats the error box from a caller-supplied prefix and the file-level `Routine` and `Modulo` constants. All of these sit in the anonymous namespace, so nothing outside this file can reach them.

The new archive save paths for edited invoices and DDTs need exactly these pieces. They rewrite the header totals, including the VAT summary. They replace the detail lines. They report failures with the same wording but under "frmModificaDDT" or "frmModificaFattura". I don't want those paths carrying a second copy of the slot spellings, because a mismatch there fails only at run time and only on the groups whose casing differs.

So I'll lift the pieces out as public functions declared in the registration header. `ColonneRiepilogoIva` returns the slot names in group order. `ValoriRiepilogoIva` turns a `RiepilogoIva` into the matching `db::Parametro` vector, in the order CodiceIva, Descrizione, AliquotaIva, Imponibile, Imposta per entry. `scriviTestata` will splice those values in by moving them, instead of keeping its own loop.

`ScriviRighe` changes signature to take a `DatiTipoDocumento` and a plain `std::vector<RigaDettaglio>`, because the edit paths have no `DocumentoDaRegistrare` to hand over. `RegistraDocumento` will pass `datiTipo(documento.tipo)` and `documento.righe`. For the message I'd rather expose a bool, "was the transaction open", than a free-form prefix. That keeps the two wordings in one place. Routine and module become parameters. The local `mostraAnnullata` then maps its prefix back to the bool with `startsWith("Attenzione")`. That is a little roundabout, and I need to check that every existing caller passes one of the two expected prefixes so the text doesn't change.

The anonymous namespace gets closed before the public functions and reopened for `scriviScadenze` and the rest. `ScriviRighe` still calls the file-private `inserimento` helper, which is fine in the same translation unit. The header needs to include `Parametro.h` and `QStringList`, and to forward-declare `Errore` and `db::Connection`. It also relies on `DatiTipoDocumento`, `RigaDettaglio` and `RiepilogoIva` already being visible through `DocumentoDaRegistrare.h`. That is probably true, but it still needs a look, and `<vector>` may need an explicit include.

One thing to confirm is that `RiepilogoIva` always holds the same number of entries as there are slots. `ValoriRiepilogoIva` emits five values per entry with no padding, so a short summary would leave the column and value counts out of step.

Tests should pin down several things:
- The exact twenty-five column names, with their casing and order.
- The value order produced for a known summary.
- That the message reads "Attenzione! Operazione annullata a causa dell'errore n." when the flag is true and "Errore n." when it is false, followed by the number, description, and the given routine and module.
- That registering a document still writes the same header and line rows as before, including descriptive lines.